Screens choose snackbar colours in different ways. Some pass raw theme colours such as the primary, danger, alert or call-green values, some use a tone colour, and some call a separate toast path. As a result, success and failure messages look different from screen to screen. I want every screen to report outcomes through one shared notice mechanism, so that a success always looks like a success and an error like an error. The pharmacy dispensing tests should check the colours by meaning and not by a specific theme constant.

Right now the pharmacy desk tests check the snackbar after a dispense by comparing currentSnackBar()->background against QColor::fromRgba(AppTheme::primary) on success and QColor::fromRgba(AppTheme::danger) on failure. That ties the tests to whatever raw colour the screen happened to pass to SnackBarHost::showMessage. Across the app each screen picks its own colour. LiveQueueScreen uses D::callGreen and AppTheme::alert. ConsultationScreen passes an empty colour for success and Kit::toneColor(Kit::Tone::Error) for failure. DoctorDashboardView goes through a separate showToast. So the same kind of outcome looks different in different places, and that is the real problem.

I'm introducing a kit-level notice layer in kit/Notice.h. It has a notify call that takes a tone, and a noticeColor(Tone) that maps a tone to its one background. Screens say "success" or "error" and stop choosing colours. I prefer this to standardising everyone on Kit::toneColor. A notice also carries a title and a duration, and the toast path needs those. The null-snackbar check can also move inside notify, which is why LiveQueueScreen no longer checks context()->snackBars() itself. Screens stop including toolkit/SnackBarHost.h.

The tests should follow the same idea. I'll change the three assertions to compare against Kit::noticeColor(Kit::Tone::Success) or Kit::noticeColor(Kit::Tone::Error), and include kit/Notice.h. The success colour the pharmacy screen shows may now differ from AppTheme::primary. Comparing by tone means the test pins down meaning and not a palette value. The existing checks on snack text, queue state and notifications stay as they are. I'm also adding kit/Pager.h to the test includes, probably for other updated test cases. The repeated dispense loop still has to check the success tone on every iteration.